File error messages begin with a capital ("Cannot open x.pal: ..."), which reads wrongly when a command-line tool prints them after its own name, where a lower-case start is expected. Messages should start in lower case there, but still appear as proper sentences in a message box. Writing into a folder that accepts no new files, such as under /proc, should also fail with its own clear reason.

Right now throwFileError builds "Cannot <verb> <name>: <reason>" with a capital C, and the other throw sites use the same capital form: refuse, guarded, and OutputBatch's add and report. That suits a message box but not a line like "tool: Cannot open...". I'll make every message start lower case at the source and add asSentence for the GUI, which capitalises the first letter. It has to leave a message alone when it begins with a displayed file name, because "x.pal is a folder..." must not become "X.pal". It also has to leave an empty message alone. So it checks each name's displayName, skipping empty ones, against the start of the message. Only ASCII a–z is raised, which covers our own wording.

I'm also adding Refusal::folderTakesNoFiles with the category text "its folder takes no new files", so the write path can say why it failed. The tests that expect "Cannot ..." need their expected text lowered. A test for asSentence should check that a leading file name stays as it is and that plain text gets capitalised.